The check that flags a "tls-ciphersuites" option as weakening encryption misses suite names that mix dashes and underscores, such as "tls_aes-128-gcm-sha256". OpenVPN treats '-' as '_' in suite names, so the check must judge such names the same as their underscore spelling.

In switchesCryptoOff, each item of a tls-ciphersuites list counts as acceptable only if it starts with one of four prefixes: "tls_aes_", "tls-aes-", "tls_chacha20_" or "tls-chacha20-". That covers names written wholly in underscores or wholly in dashes. A name that mixes the two, such as "tls_aes-128…" or "tls-chacha20_…", matches none of them and gets flagged as switching crypto off, even though OpenVPN reads it as an ordinary AES or ChaCha20 suite. Adding more prefix variants would only cover more fixed mixes and would still miss others.

So I copy the item into a local string, replace every '-' with '_', and test only the two underscore prefixes. The item itself is left untouched, so the weak-keyword scan above still runs on it as before. I need std::replace, so <algorithm> must be included if it is not already. Tests should check that mixed spellings pass, that all-dash and all-underscore names still pass, and that a name like "tls_rsa…" is still flagged.